When a worker mailbox cannot be set up, it is left behind. If the system refuses a thread, or memory runs out while the handler table or start record is built, mailbox_start_thread returns null but the half-made mailbox stays registered. Broadcasts keep filling it and nobody drains it, and its memory is never freed. mailbox_attach_current and a failed registry grow leak in the same way. A failed start or attach should leave nothing behind: nothing registered or allocated, and the payload still the caller's. A start that succeeds must still dispatch MAIL_START first, even if broadcasts arrived early.

Today mailbox_create builds the mailbox and then adds it to the registry under registry_lock. Its early failure path frees each part. But when the registry cannot grow it returns null and drops m without freeing it. mailbox_start_thread is worse. If mailbox_add_handler for MAIL_QUIT or add_table fails, if the malloc of the ThreadStart fails, or if platform_thread_start returns 0, it returns null and the mailbox stays in the registry with no thread. Every later broadcast queues into a mailbox nobody runs until it fills for good, and its memory is never released. mailbox_attach_current leaks the same way when add_table fails.

There is also a quieter bug. The mailbox is registered before the start message is written, and start_thread simply sets messages[0] and message_count = 1. A broadcast that reached the new mailbox in that window is overwritten, and the count is reset under it. This happens without holding m->lock.

The fix has two parts. First, I pull the part-by-part teardown out of mailbox_create into a mailbox_free helper and call it when the registry cannot grow. Second, I add mailbox_discard, which takes the mailbox out of the registry under registry_lock, closing the gap with memmove, and then frees it. After the lock is released, no broadcast can reach it any more. I keep registering at creation and undo it on failure, rather than registering only once the thread runs. The existing comment says a mailbox outside the registry would miss broadcasts, and that still holds. In start_thread I allocate the ThreadStart right after the mailbox is created, before the handlers are added, and fold its failure into the handler failures, so there is one discard path. The start message is inserted at the front under m->lock, shifting any early broadcasts back, and only when message_count is below message_capacity. Without room I skip the thread start, and the thread == 0 check discards the mailbox. That check probably relies on mailbox_create leaving thread zeroed, which I should confirm.

Some edge cases need care. Discarding queued broadcasts frees nothing of a poster's, because broadcasts carry no release, and the start message I drop has a null release. So the payload stays the caller's on a null return, and the header should say so. mailbox_free is also called with null parts, so platform_lock_destroy and platform_event_destroy must accept null; the old failure path already relied on that, but it is worth a look. mailbox_attach_current has set nothing on the thread before add_table, so discarding there leaves no current mailbox.

Refused thread starts almost never happen, so testing needs a test-only hook on platform_thread_start that makes it return 0 without running fn. The test should refuse the start with no table, a one-row table, and a table big enough to grow the handler array. For each case it checks that null comes back, that mail_registry_count is unchanged, and that a broadcast still succeeds. It then checks that a normal start afterwards works. The sanitizer build catches leaks and any broadcast touching freed memory.